When the online lobby refuses a request, most of its refusals reach the player as a bare "LOBBY SAID: BADNAME" or "LOBBY SAID: HTTP404", which tells them nothing. The same goes for the client's own failure codes. Known codes should be explained in the game's own words, with the raw code still shown so a player can quote it in a bug report. There is also a host-side problem. When the lobby drops a host's game, the host sees the guest's advice to check the code, which is wrong for them. A host should be told the game was closed and that they should host a new one.

Today DescribeLobbyError takes only the code. It checks a five-entry table, kKnownErrors (network, version, notfound, full, busy) by exact comparison. Anything else becomes "LOBBY ERROR" with "LOBBY SAID: " plus the code upper-cased. So badname, baddesc, badmode, ratelimit, forbidden, badaction, toolarge, badreply, http404 and the 5xx replies all come out as raw codes. The function also cannot tell who met the error. "notfound" gets the guest's "CHECK THE CODE" advice even when it comes from a host polling its own game, and for a host that can only mean the lobby dropped the game after losing touch with it.

I'll add a host flag to the signature and handle host plus "notfound" first, before any table lookup. I'll keep kKnownErrors as it is. Those texts have no bracketed code, and the existing test rows for them shouldn't change. The new codes go in a second table, kExplainedErrors, and their detail gets " (CODE)" appended through a small WithCode helper that reuses UpperCaseCode. The alternative is adding brackets to every entry in one table, but that would change messages players already know, for codes they never need to report. For server errors I match "http5" followed by exactly two more characters: size 7 and a prefix compare. That takes in http500 and http503 without a separate entry each. "http5000" is not a valid status and falls through to the raw "LOBBY SAID" form, and "Full" still fails the exact comparison.

Adding the parameter breaks every caller. The header comment needs rewriting to mention the bracketed code and the host meaning of "notfound". Each call site in the lobby client or UI has to pass whether it is the hosting side, which still needs a look where those errors are produced.

The table test should take a host column. It should pin the host "notfound" text, the bracketed forms for a few explained codes, http500 and http404, and the near misses http5000, Full and the empty string. The new details are longer, so a second test should measure every code's detail, for both host values, with the stroke-font measure at the message page's size 15 and check it stays within the page width.